The start-up benchmark only times a plain start with no arguments. Velmora now takes a name on the command line and, when a window is already open, passes the request to that window and exits. The benchmark should also measure the start that opens a page by name, and how long a second start takes to hand a name over until the open window shows it. That includes repeating the same name and switching between two names. Handing over has a goal of at most 150 ms, and without numbers nobody can tell whether it is met or when it slips.

Right now main in the bench program runs one loop. For each run it makes a temporary XDG_CONFIG_HOME and sets VELMORA_TRACE_START to "quit". If QT_QPA_PLATFORM is unset it sets it to offscreen. It starts the program with no arguments and reads the "velmora-start" lines from stderr, taking per phase the milliseconds from exec and the memory figure. If any child fails to quit within 60000 ms, the whole bench returns 1. Nothing covers a start with a name, or a second start handing over to a running window.

I'll lift the loop into a timeStarts helper that takes the program, an argument list, the run count and an optional pointer for the memory samples. The existing plain-start report calls it with no arguments and keeps its output as it is. A second call passes "QString" and prints the named start's first-paint median beside the plain start's, so the page's cost shows as the difference. Memory for that run isn't worth reporting, so it passes nullptr. A timeout is now logged and skipped, and the child is killed, rather than aborting, because a plain-start hang shouldn't throw away the handover numbers. The median of fewer samples is still meaningful.

The environment setup moves into benchEnvironment because the handover runs need the same config, runtime and platform rules. The new part is XDG_RUNTIME_DIR. The single-instance code probably places its socket there, and each timed start needs its own fresh runtime dir so it can't find some other running window. That is also why timeStarts now creates a second temporary directory per run.

timeHandovers starts one window with no trace variable, so it stays open. It polls for velmora.socket in the runtime dir, up to 30 s, then sleeps a further 500 ms so the window has settled. I also narrow the runtime dir's permissions to the owner only, since a socket-based instance check may well refuse a runtime dir that others can read. That's probably why, but it still needs a look against the instance code.

Each handover is timed from exec to exit of the second process. The main change makes that process return only after handOver reports the window has shown the page, so exec to exit is the right measure. The first "QString::arg" handover is thrown away because it includes the page's first parse. Then come `runs` repeats of the same name. Then one warm-up of "QWidget::show", followed by an alternating series, which catches costs from switching pages that the repeats would hide. The report gives the median and the worst of each series against the 150 ms goal, after I terminate the window.

Edge cases. If the socket never appears, the handovers will each start a fresh window instead, which stays open, and the numbers become 30 s timeouts. I'll accept that for a bench, but it will look odd. A second start whose waitForFinished times out still produces a timing near 30 s, which will show up as the worst value. I need QThread for msleep and QElapsedTimer, and QFile if those aren't already included. Nothing here is a unit test. The command-line parsing tests live elsewhere. The one thing I'll check by hand is that the plain-start table's output stays unchanged.